When a second copy of the tool is started while another program already holds the bridge, it still opens the device and talks to it. It should refuse, leave the running program undisturbed, and report that the unit is in use rather than giving a generic access error.

Today HidSmbus_Open lists the devices, opens the chosen path through HidTransportOpen, and turns any null result into HID_SMBUS_DEVICE_ACCESS_ERROR. Nothing stops two programs from sharing the same bridge. Even when a second program does fail to open it, the caller cannot tell "someone else has it" apart from "cannot reach it". The transport is becoming exclusive: it takes a claim on the device and, on Windows, opens it with no sharing. HidTransportOpen now takes a bool* inUse that reports why it failed. I could have added a separate query for whether the device is busy, but checking and then opening would leave a race between the two steps. Having the open itself report the reason avoids that.

In this function I pass a local flag to HidTransportOpen. When the open fails, I return HID_SMBUS_DEVICE_ALREADY_OPENED if the flag says the device is in use, and HID_SMBUS_DEVICE_ACCESS_ERROR otherwise. The later failure paths stay as they are: IsExpectedChip failing still closes the transport and returns NOT_SUPPORTED. Closing now also releases the claim, so nothing leaks. Other callers of HidTransportOpen need the extra argument too.

Tests should cover three things. When another holder has the lock, the open is refused with ALREADY_OPENED and no report is sent, not even the version query. A second open of the same bridge is refused while the first is still open. After close, the bridge can be opened again.